The scoped lock guard for the task store still carries the old CKV-prefixed name, which goes against the project's naming style. Give it a style-conforming name and move its callers over, without breaking branches not yet merged that still use the old name.

CKVTaskFileLock is a small RAII guard. It takes a CKVTaskMgr and a timeout, calls Lock in its constructor, and calls Unlock in its destructor only if held() is true. Only its name is wrong. I rename the class, its constructors, its destructor and the usage comment to TaskFileLock, and I keep the behaviour the same. After the rename I add a using alias under the old name so that unmerged branches still compile. A comment on the alias will say it stays only until those branches land.

The callers in this file are E2EWorld::ReadTask, WriteTask and DeleteTask. I switch them to the new name, along with the scheduler paths in initKVSched and OnTimeChange and the TaskStoreLock test. Because of the alias, any caller I miss still builds. I should grep afterward so nothing in-tree depends on the alias. No new test is needed. The existing cross-process lock test, now written with the new name, already checks that held() is false while another manager holds the lock and true once it is released.